This test fixture sets up and tears down the playing manager and the play-position repository by hand. It allocates both, checks that each one initializes, creates the callback event, and later terminates and deletes them in order. Other playback tests need the same setup, and each copy can drift: a missed term call, a wrong order, or a pointer left dangling across tests. I want this fixture to use the shared playing-manager setup and teardown that playback tests already use. Behavior should stay the same, and there should be one place to fix.

Right now SetUp, after BusTest::SetUp, creates a PlayPositionRepository in its pool and asserts that it is non-null and that Init returns ZK_Success. It then creates a CZkPlayingMgr, asserts that it is non-null, and asserts that CreateCallbackEvent succeeds. TearDown runs the steps in reverse. It calls TermPlayingIDs and Term on the manager, deletes it, and nulls g_pPlayingMgr. Then it deletes the repository and nulls g_pPlayPositionRepository. This sequence has to match everywhere a playback test needs a live manager, so it belongs in one helper and not in each fixture.

The PlayingMgrFixture header under Playback probably already provides ZkPlayingTest::CreatePlayingManager and DestroyPlayingManager for this purpose. I'll include it and call those two helpers in place of the inline code. Once that's done, this file no longer names PlayPositionRepository or CZkPlayingMgr directly, so the includes for PlayPositionRepository.h and CZkPlayingMgr.h can go. I still need to confirm that nothing else here, such as test bodies that touch g_pPlayingMgr, depends on those headers being pulled in directly rather than through the fixture header. I considered writing a local helper in this fixture, but that would just be another copy.

Ordering matters. Creation has to stay after BusTest::SetUp and before ZkVoiceLists::Init and the render-side swap. Destruction has to stay after ZkVoiceLists::Term and before the limiter-count check and BusTest::TearDown, and the call sites stay exactly there. One subtlety is that the inline ASSERTs abort SetUp if they fail. If the helper asserts internally as a void function, the failure only returns from the helper and SetUp keeps going. I should check how the helper reports failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE might be worth adding if it doesn't handle this itself. I also need to confirm that DestroyPlayingManager calls TermPlayingIDs before Term and nulls both globals, as the current teardown does.

The existing tests in this fixture should pass unchanged, including the expectation that no limiter is left registered. Running them under the memory fault-injection setup already in use would show whether the helper's failure handling behaves the same as the inline asserts.